An idle shell change watcher wakes its thread more often than it needs to: with no changes arriving, the pump is stepped once when each read window ends and again when the following one-second pause ends. We want an idle watcher to cost one step per read-plus-pause cycle, about every two seconds, while delivery after a real change keeps its timing.

Today `Advance` runs the read loop and then, if a change was delivered or `FPhaseEnds` has passed, switches to `phPace` with the pause ending one second from now. It returns `FPhaseEnds` either way. For an idle watcher that means a step when the read window expires, which only notices the timeout and starts the pause, and then another step when the pause ends. The first step does no useful work. A change wakes the pump anyway, so nothing forces a step at the end of the read.

My plan is for the idle read to return `FPhaseEnds` plus one second, the moment the pause after this read would end. The timeout move to `phPace` then happens lazily near the top of `Advance`: if we are still in `phRead`, past `FPhaseEnds`, and not woken, I switch to `phPace` and add one second to `FPhaseEnds`. I anchor the pause to the end of the read, not to now, so a late step does not stretch the cycle. The pace handling that follows should probably then see the pause as already over and start the next read in the same step; I still need to check that. If the step was woken, the timed-out read is not converted to a pause, so the wake is handled right away. A delivered change keeps the old path: the pause runs from now and `FPhaseEnds` is returned. A test should pin down that an idle step schedules the next step at read end plus one second, and that the step at that time begins a new read instead of scheduling another pause. A second test should check that a change arriving during the read is still delivered promptly.